Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some "base/Text.h" includes sit out of sorted order. The goal is to bring the code back in line with the formatter so that the next formatting run is clean and later reviews show only real changes. Behaviour must stay exactly the same.

In frmProjectCard::Write, the UPDATE statement for Project is broken in odd places. One continuation line goes past the column limit the rest of the file follows, and the breaks fall mid-thought. I am not rewriting it by hand. I will let the formatter reflow the concatenation: it packs each line up to the limit, so "strProjectName = " ends one line and QuoteStored(Name()) starts the next. The pieces being joined and their order stay the same, so the SQL text that reaches conn_.Execute is unchanged.

The same drift shows up elsewhere, and I will fix it in the same pass. There are long throw and SetText lines, comments over the limit, and "base/Text.h" includes placed first or out of sorted order. I will leave the INSERT branch as the formatter leaves it. The existing card tests should pin down that the Project and BuildCost writes still produce the same rows. A formatter check should then report no changes.